The named mutex and the named event each repeat the same bookkeeping after opening their backing shared object. They record whether it already existed, check the magic header, turn a mismatch into WrongKind, and reset state on Close. Shared memory does its own copy of the existed flag. The copies can drift apart, and the kind check has no error message. I want one place to own the "already existed" flag and the kind check, so every named object reports it the same way.

Right now NamedMutex::Attach takes the result from SharedObject::Open and sets its own existed_ flag. If the object is open and State()->magic is not kMutexMagic, it closes the object, clears the flag and returns WrongKind. NamedEvent does the same with kEventMagic. SharedMemory also keeps its own existed_ and resets it in Close. That is three copies of the same state. The WrongKind path also never sets an error string, so Error() gives the caller no reason.

I'll pass the expected magic into SharedObject::Open, with 0 meaning no check, as shared memory needs. The existing open-or-create loop moves into a helper. After it returns, Open compares the leading 32 bits against the magic. On a mismatch it closes the object and reports WrongKind with a ": not an object of this kind" message through Fail. Open then sets existed_ from the final result, and Close clears it. A thin wrapper, NamedMutex::Close, becomes a one-liner, and AlreadyExisted forwards to the object. I read the header with memcpy and guard with size_ < sizeof head rather than casting Data() to a struct, because SharedObject doesn't know each kind's layout. The mutex still needs State() for locking, so that stays. The Lock switch only gets reformatted.

Tests should cover several cases. Opening an event's name as a mutex should return NotFound, since the kind is part of the path, with IsOpen() false and AlreadyExisted() false. AlreadyExisted should be true after a second Create and false after Close. Shared memory opens should still skip the magic check.